Record files written as CSV can hold cells that start with =, +, - or @, such as alert names. A spreadsheet opening the file runs those cells as formulas. Such cells should open as plain text, numbers like -1.00 should stay numbers, and our own reader must still get back exactly the original text.

Right now the CSV code only cares about commas, quotes and line breaks. `csv_field` quotes a field that holds one of them and otherwise passes it through unchanged. Quoting does not stop a spreadsheet from treating a leading =, +, - or @ as a formula, so the fix is the usual leading apostrophe. I could prefix every cell, but that would turn numbers into text. So I skip the apostrophe when the cell parses as a number, using `parse_number` from common/text.hpp, which keeps -1.00 and +3 as they are. The change also has to be reversible, because the history reader reads these files back. A cell that already starts with apostrophes before a formula character, such as '=already, gets one more apostrophe. The reverse function strips exactly one, and only when what remains would still be read as a formula. That leaves 'plain untouched.

I'll find the first character that is not an apostrophe. If there are leading apostrophes, the cell counts even when the rest looks numeric, so '-1 also round-trips. Empty and all-apostrophe cells are left alone. Beyond this file, the header needs the two declarations, the record writer has to apply the escaping, and the history column lookup has to undo it. A table test should cover escaping plus an exact round trip for formulas, numbers, already-prefixed cells, a plain apostrophe cell, an ordinary alert name and the empty string.